The scripted FTP server used in our tests can only do active-mode data transfers. It always binds to 127.0.0.1 and connects out to the address the client gave in EPRT or PORT. The client is gaining passive mode, and it falls back between the two modes when one cannot connect. None of that can be tested until the scripted server can answer EPSV or PASV with a reply naming a real port and then accept the client's data connection on it. Tests also need the server to run on a loopback address other than 127.0.0.1, so the client's mode choice by address can be exercised.

Today the scripted server listens on a fixed 127.0.0.1 and learns the data address only from EPRT or PORT, through NoteDataAddress. Every data step goes through ConnectData. That function reads the remembered dataAddress, binds the outgoing socket to 127.0.0.1 or, for ConnectFromOther, to step.fromHost, and connects with a five-second timeout. A test can script a reply to EPSV or PASV as plain text, but the port in that reply would be made up. Nothing listens on it, so the client's passive connection fails. The new client logic that picks a data mode at login and retries once in the other mode therefore has nothing real to run against.

I want one new kind of step, Passive, holding a reply line template. When it runs, the server opens a listener on a free port of its own host. It fills "{port}" with the port, and "{p1}" and "{p2}" with the high and low byte so a PASV reply can be written. Then it sends the line on the control connection. The test writes the exact reply text. That keeps the transcript fully scripted, including bad replies, and avoids building EPSV and PASV formats into the server. A small ReplaceAll helper is enough. It must continue searching after the replacement text so it cannot loop.

The data steps stay as they are. ConnectData just checks a passive flag first: if a Passive step came before, it calls AcceptData, which polls the listener and accepts the client's connection. All the existing send, receive and hold behaviours then work on that socket unchanged. If the client never connects, AcceptData returns false after waiting, and the step fails as the script intends. That covers tests where the client gives up on passive and tries active. AcceptData clears the flag and closes the listener after accepting, so a passive step serves one transfer. NoteDataAddress also clears the flag, so an EPRT or PORT after a Passive step returns the server to active mode. That matters for the fallback path. The timeout case returns before the close call, so that listener stays open until the next Passive step replaces it. That looks harmless, but it is worth a look.

The constructor takes an optional host, default "127.0.0.1", which is stored and used both for the control listener and the passive listener. A Host() accessor lets tests point the client at it. The active-mode source address also becomes host instead of a fixed 127.0.0.1, so a server on another loopback address connects from that address. ConnectFromOther still uses step.fromHost. NoteDataAddress already builds dataAddress from a `host` variable; I need to confirm that is still a local parsed from the EPRT/PORT line and not the new member.

The header needs the new Action value, the Passive factory, and the explicit constructor with its default. It also needs the private members passive, passiveListener and host, and declarations for ListenPassive and AcceptData. The class comment should say that data steps accept on the passive port after a Passive step.

Tests should pin down several cases. An EPSV reply with "{port}" leads to a transfer over the accepted connection. A PASV reply with "{p1}" and "{p2}" works the same way. A client that never connects makes the data step fail within the wait, not hang. EPRT after a Passive step goes back to connecting out. A server on a non-default loopback host accepts control connections and connects from that host.